The Warp tool's tests drive it through presses, drags and releases, but none of them pins down where each of the 22 shapes actually puts a point. A change to any profile, anchor, base line, strength or skip rule could pass unnoticed. The "Drag Along" trace mode is also untested: which pointer positions get a copy, and how each copy is deformed. I want tests that check every shape against the reference formulas, with and without perspective and for several drag directions, and a test for Drag Along's kept points and the release copy.

The existing tests check the Warp tool's behaviour around a drag: modifier keys, trace copies, and host failures that must leave the last drag's art and no held blocks. They do not check the geometry of any single shape, so the mapping for each of the 22 entries is unguarded. I want a test that is independent of the tool's own code. I will write the reference table out in the test file: profile name, whether the anchor mirrors about the box's centre line, which base line (centre, bottom, top), K as a multiple of k0 plus a constant, whether dy is negated, and the skip rule. I will not reuse the tool's internal table, because a test that reads the same data cannot catch a wrong entry.

ReferenceWarp computes one point's destination for the fixed box 0..200 × 0..100 with margin 0. That gives cx 100, cy 50, k0 = 1/100 clamped to 0.001..10, and k2 = k0/2. It returns nothing when the shape leaves the path alone. There are three skip codes: 'P' skips on dy ≤ 0 with perspective, '0' skips on dy = 0, and 'p' skips on dy = 0 without perspective. With perspective on, x is first remapped along the profile, and for the edge profiles the reach X and a multiplier m grow by 1 + r. Then y is displaced using the recomputed s. Details such as fabs inside circle-edge's square root and clamping x − x0 to ±X for the s-curve have to match, or the reference produces NaN or the wrong values.

The probes are tiny two-point open paths, so only the first anchor needs checking. They sit at x 60, 70, 130 and 140 and at y 20 and 80. With the pointer at x 60, cx > cur.x gives X = 140, so 60 is the direct anchor, 140 is its mirror, and 130 and 70 are half the reach from each. Putting probes above and below the centre line exercises the sign of (y − y0). The drags go up to (60, 70), down to (60, 30), and sideways to (80, 50). The sideways drag gives dy = 0, which is the only way to reach the '0' and 'p' skip rules. Every case also runs with perspective on and off.

Deciding "left alone" from the anchor alone is ambiguous, because a point can legitimately stay where it was. So I also look at the out handle. An untouched probe keeps its retracted handle at the anchor's x, and a mapped one gets a real handle. The coordinates are compared to 1e-9. Each iteration clears the layer's paths, sets shape, margin 0 and perspective in params, and adds a selected frame rectangle so the box is known. A SCOPED_TRACE names the shape, the perspective setting and the drag end, so a failure points straight at its case.

The Drag Along test uses shape 21 (tent), margin 0, trace on, traceMode 0 and traceSpace 10, and moves the pointer from y 20 to 48 in steps of 4. A point is kept once the pointer has moved more than 10 from the last kept one, so 32 and then 44 are kept, and the release at 48 is added. That gives the original plus three copies. The original must be last in layer order and keep its top at 40, since it stays as pressed. Each copy's first anchor should be raised as a drag ending at its trace point would raise it: 12, 24 and 28. The copies probably come in reverse stacking order, which is why they are indexed from art[2] down.

The file will also need <algorithm> for std::clamp and std::min, and <string> for std::to_string in the trace messages.